When a site survey has run and I switch to another tab, the Settings dialog cancels the survey. If the driver refuses, a "Failed to cancel Site Survey" box appears while the tab is changing. Under that box the program can end from the tray's Exit, or a tick can find Windows taking the card and ask for the Status page. Either way, nothing that has gone may be touched, and the dialog must end with exactly one page: the one asked for last. Separately, the survey list's columns should fit the list, with BSSIDs shown whole.

Today `CSettingsDlg::SelectPage` destroys the current page window and then builds the new one. It only checks whether the dialog survived after `CreatePage`, by testing `items_ == nullptr`. Nothing is checked after `DestroyPage`. On the Site Survey page, `OnDestroyPage` calls `CancelSurvey(Host().IsOpen())`. While the dialog is open, that shows the failure box. After the box it still calls `EnableRescan` on controls that may belong to a window already gone, and only then sets `surveyFinished_`. The box runs messages, so the whole dialog can be destroyed under it, or a tick can call back into `SelectPage` for the Status page while the outer call is still half-way through. The outer call would then carry on with a dead dialog, or build a second page next to the one built from inside.

My plan has two parts. First, give the dialog a lifetime token, marked in `OnInitDialog`, and check it after each step that can show a box. Second, make `SelectPage` a request: it records the wanted tab and counts the request. If a change is already under way, it returns and leaves the work to that change. The outer change loops, destroying and building, until no newer request has arrived. That way only the page asked for last ends up with a window.

The existing nullptr check is not enough. A dialog that closes and opens again under the box would have a non-null `items_` again. A token tells one window's life apart from the next. The page's own `generation_` counter goes, since the dialog now owns this question. In `OnDestroyPage`, `surveyFinished_` is set first and the failure box comes last. That way nothing of the page is used after a box that may outlive it.

The fake dialog system also has to bear this. A page's `OnDestroy` may show a box under which the same page, or its dialog, is destroyed again. Each window must be taken once, hear nothing more, and keep its controls until its `OnDestroy` returns. That gets its own fake-system test.

The new test here boots on XP and clicks Re-Scan. It then makes `OID_PRIV_SURVEY_CANCEL` fail and chooses tab 5, answering the box with one of two actions the first time it appears. In the first, the tray menu's Exit runs and the dialog is destroyed at once. Then I expect exactly one box, the dialog gone and no pages left. In the second, the Windows-config check turns true and a tick runs. Then I expect one box and exactly one page window, of `kStatusPageId`. It must also be the dialog's current page, with the tab control on its first tab, before pressing Escape. Counting boxes pins that the refusal is told once and that no second cancel runs on the way out.

The column fit is separate. Fitting each column on its own gives no promise that the six together fit the list. So I will size them from each column's needed width, with and without its header, and keep the total within the list. To the rescan test I add two checks. The six widths must sum to at most `ListViewClientWidth`. Column 0, the BSSID, must equal its cell-only needed width, so its text shows whole. The Info page's visibility on a failed version query is a nearby fix with its own test.